The `assign` overloads in the `detail` namespace all repeat the same four steps: call a reader, return its error if it failed, copy or move the value into the output, and return `ok()`. This boilerplate is copied eight times. The copies have also drifted: some move the value and some copy it. Collapse the repetition so that each overload is a single obvious call, and handle the value the same way in every case. Behaviour for callers must not change: the same errors propagate, and the same values land in the output fields.

Each `assign` overload in `detail` is built the same way. It calls one reader, such as `read_signed_id`, `read_optional_text`, `read_texts` or `read_optional_count32`, and stores the result in `r`. If `r` holds an error, it returns `std::move(r).error()`. Otherwise it writes `*r` into `out` and returns `ok()`. The only differences are which reader is called and whether the value is copied or moved. The string, optional-string and string-vector overloads move. The integer, bool and optional-numeric overloads copy. Eight copies of this make it easy for a new field type to get the error path slightly wrong.

I plan to add a small function template, `store(T& out, Result<T> read)`. It checks for the error, returns it if present, and otherwise does `out = std::move(*read)`, then returns `ok()`. Each overload then becomes a one-line `return store(out, read_x(...))`. Moving everywhere is harmless for trivial types and keeps the cheaper path for strings and vectors. I'm taking the `Result<T>` by value so the reader's prvalue is constructed straight into the parameter.

I'm not making `assign` itself a single template. Each overload maps to a specific reader, and some readers need `kind` (`read_optional_unsigned`), so the per-type overloads stay. The main edge case is template deduction. `T` is deduced from both `out` and the reader's return type, so each reader's `Result` type must exactly match the field type, for example `Result<std::optional<std::int64_t>>` for the optional id. That probably holds, since the current code assigns them directly, but a mismatch would now fail to compile rather than convert. If it does, I'd make the `read` parameter non-deduced or add a second template parameter. Existing tests for field parsing should already cover both the error and success paths for every field kind. If any kind has no test, I'd add one for each path to confirm nothing regressed.